The inspector's drag-and-drop code defines its own drop-zone enum under the name `DropZone`, with the values Before, After and Child. The tree list also has a type called `DropZone`. Because two unrelated types share one name, code and tests that need both run into a clash, and a reader cannot tell which one is meant. I want the inspector's row drop zone to have its own name that cannot be confused with the tree list's. Drag behaviour, the zones and their meaning should stay exactly as they are.

Today the inspector header declares `enum class DropZone { Before, After, Child }` right after `EditorKind`. `InspectorRows::Move(int id, int target, DropZone zone)` takes it. Move refuses a target that lies in the moved row's own subtree. For Child it appends the row to the target's children. For Before or After it inserts the row into the target's parent list, in front of or behind the target. `DbInspector` forward-declares `enum class DropZone;` in its header. Its `DropTarget` maps a point to Before, After or Child by splitting the row's rect into thirds, and defaults to Before on the first visible row when the point misses every row. `DropRowAt` and `mouseMoveEvent` hold a local zone, and `mouseMoveEvent` picks the drag cursor from it.

The problem is the name. The tree list has its own `DropZone`. If both enums end up in the same scope, it is a redefinition. If one hides the other, it is a quiet ambiguity. The forward declaration in the `DbInspector` header makes this worse: it would match whichever `DropZone` the translation unit happens to see. The two types are probably close in meaning but not the same, so they should not share a spelling.

I see three ways out. I could nest the enum inside `InspectorRows`, but then the `DbInspector` header could no longer forward-declare it and would need the full rows header. I could fold both into one shared type, but I would first have to check that the tree list's zones and semantics really match. I would also be tying two widgets together that have no other reason to depend on each other. A plain rename to `RowDropZone` keeps the type at the same scope and keeps the forward declaration working. It leaves the enumerators, their order and the implicit int underlying type as they are, so nothing about Move's logic or the thirds split in `DropTarget` changes. I'll add a short comment above the enum saying it is where a dragged row lands, and that the tree list's type is separate.

The rename has to reach every use. That means the enum and Move's declaration in the inspector header, and Move's definition with its three comparisons. In `DbInspector` it covers the forward declaration, `DropTarget`'s signature and body, the local in `DropRowAt`, and the local and cursor choice in `mouseMoveEvent`. It also covers the test files. In the rows tests, these calls need the new spelling: the drag-order test, the layout round-trip setup, the garbled-text loop that scrambles a tree before reloading, and both calls in the registry test. The `DbInspector` registry layout test has one call to update too. I'll grep for any remaining `DropZone` references that mean the inspector's type. A missed one would fail to compile or, worse, bind to the tree list's enum.

There are no runtime edge cases, since the values and ordering carry over unchanged. The one thing to confirm is that the forward declaration and the definition agree exactly in name and in being a scoped enum without an explicit base. A mismatch would surface as a compile error. Layout text stores rows, visibility, collapse state and caption width, and as far as I can tell never the zone, so saved layouts are unaffected. I should still glance at the layout code to be sure.

The tests already pin down the behaviour that matters, and they keep their expectations as they are. Before and After land the row next to the target. Child appends it under the target. A drop into the row's own subtree or onto itself returns false and leaves the order untouched. After the rename those same assertions should pass unmodified. That is the evidence the change is purely a naming one.